Storing AWS keys is becoming a background operation that reports afterwards whether the keys were stored. The Amazon setup page's Connect action still assumes the store finishes at once and reads the outcome straight away. It can then clear what the writer typed before the keys are stored, or check the account with keys that were never stored. Connect should store any typed keys first and clear the fields only once they are stored. On failure it should keep the fields and not go on to check. In demo mode Connect should stay unavailable, as on the other setup screens.

Today `connectAccount` reads both fields and, if both are filled, calls `m_model.saveAWSKeys` and then checks `m_model.sesError()` to decide whether to stop. On success it clears the fields, and in every case except a failed save it calls `refreshSES`. That only works while the save is synchronous. `saveAWSKeys` now returns a `QCoro::Task<bool>`: it takes the busy state, refuses in demo mode and writes through the keychain asynchronously. So the page must await it and use the returned bool rather than peek at `sesError`. `connectAccount` is a plain slot, so I put the sequence in a free coroutine in an anonymous namespace, `saveThenConnect`, and fire it from there. I do the same as in the SES setup view so the two screens behave alike. The alternative is to make the page method itself a coroutine. That would tie the awaited work to `this`, and the page could be destroyed while the keychain write is pending.

That lifetime question drives the details. The coroutine takes `QPointer<QLineEdit>` for both fields. It reads their text only before the first suspension, when they certainly exist. After the save it clears them only if both pointers are still live. The model is passed by reference and probably outlives the page, but that is worth a look. If both fields are empty, meaning keys are already stored, it skips the save and just awaits `refreshSES`. If the save returns false it returns early, so the fields keep what was typed and the model's error explains why.

For enabling, the hand-written `!m_model.isDemo()` test moves into the shared demo helper used by the other setup views, combined with the existing busy/typed/untouched condition. Tests should cover five cases. A failed save leaves both fields filled and no account check runs. A successful save clears the fields and then checks. Empty fields with stored keys only check. Destroying the page mid-save does not crash. Connect is also disabled in demo mode.